When a beam breaks or deforms, the object's script callbacks run while the object's per-beam force slots are still unsettled, so a script that reads or adds forces in those callbacks sees stale values. Scripts should see consistent forces inside those callbacks.

Right now breakBeam computes the stretch and energy, fetches the ObjectScript, and calls script->beamBroken with no further preparation. notifyBeamDeformed, after its early return and after storing lastNotifiedLength, calls script->beamDeformed the same way. Both callbacks can read or add forces, but the force slots for that beam are in an intermediate state at that point. A script therefore probably reads partial values, and any force it adds may be overwritten or counted twice.

I'll call settleForceSlots(object, beam) just before each callback, and only when a script exists, so scriptless objects pay nothing. Settling one beam right at the callback is narrower than settling everything every step. Its exact semantics still need a look, since breakBeam may later clear the beam. A test should pin down that a script reading forces inside beamBroken or beamDeformed gets settled values, and that a force it adds survives exactly once.